`kxsms verify` takes only one archive. It cannot tell whether a chain of incremental backups (a full one plus later incrementals) would restore every data set version its newest archive lists. Users want to pass several `-f`, oldest first, and have each archive checked. They also want the chain checked as a whole, with the same findings that `restore -n` on that chain would report.

Today `readArchive` takes a path and verifyData and builds its own `ArchiveSource`, then opens it. A chain verify has to open every archive up front, as a restore does, to check the links between them and refuse bad chains before reading any data. After that it reads the newest archive first and the earlier ones newest first. So the reading loop needs to work on a source that already exists and may already be open.

I'll add an overload of `readArchive` that takes an `ArchiveSource&`. The path version becomes a thin wrapper that builds the source and calls it. The overload opens the source only when it is not open yet, which needs an `isOpen()` on `ArchiveSource`. This keeps the header needing only a forward declaration of `ArchiveSource`. verifyData moves onto the source that the caller builds.

Tests should check that verify on a chain reports the same lacks and cannot-restore lines as `restore -n --allow-gaps`, with the same exit status, and that nothing is written.